The webpbn XML reader takes a count element that stands outside any line of clues and adds it to a line that does not exist. Fuzzing found this. A count outside a line should not become a clue, and loading should stay well-defined for such input.

Fuzzing turned up input where a count element appears in a line that is wrapped in another element inside a clues block, or in a line after the clues blocks, and not in a line directly inside a clues element. The reader probably attaches each count to the "current line", which it assumes exists because a line was opened earlier. When no line is open, it appends to a line that is not there. The proper fix is to treat a count as a clue only when its parent is a line inside a clues element. Any other count should be ignored, or handled however the reader already treats unknown elements. A count anywhere else should never touch clue state. Allocating a line on demand would also avoid the crash, but it would invent clues the puzzle never declared.

The test should pin down several things. A row clues block whose only line is wrapped in an unexpected li element should give no row clues at all: height 0 and a null m_rowClues. The stray count after the columns should be harmless. The whole puzzle should still load as LoadOk. I still need to check how the reader tracks the enclosing element, so that nesting of any depth is judged correctly.